RegOpenKeyExA and RegCreateKeyExA both begin with the same steps. Each resolves the parent handle and subkey into a path, loads the hive, and looks up the key. The two copies are written out separately, so any fix to resolution or loading has to be made twice, and the copies can drift apart. I want that shared front half written once, with both entry points relying on it. Every return code and disposition value has to stay exactly as it is today: resolution errors, ERROR_CANTREAD, ERROR_FILE_NOT_FOUND, ERROR_CANTWRITE, and REG_OPENED_EXISTING_KEY versus REG_CREATED_NEW_KEY.

Today RegOpenKeyExA and RegCreateKeyExA run the same preamble once the lock on table().mutex is taken. They call resolve, which can report an error through an out-parameter. They build a local Hive, call platform::registry::LoadHive and return ERROR_CANTREAD if that fails. Then they call hive.find(path) and get back a raw pointer into that local hive. Open returns ERROR_FILE_NOT_FOUND when the pointer is null and otherwise copies *found into a new OpenKey. Create copies *found or makes an empty Key{path, {}}, calls UpdateHive to obtain the path when the key was missing, and sets the disposition from whether found was null.

My plan is one helper that performs the resolve, load and find steps. It returns an LSTATUS, fills the path, and reports the key through a std::optional<Key>. I pick optional over handing back the Hive plus a pointer. The pointer only stays valid while the hive lives, and both callers end up copying the Key anyway, so copying once inside the helper removes the lifetime question. The return value of ERROR_SUCCESS, which is zero, lets each caller write the check as `if (LSTATUS error = lookUp(...)) return error;`. That keeps the early exits as compact as they are now.

The helper deliberately treats "key not found" as a successful result. What absence means is different for each caller: Open turns it into ERROR_FILE_NOT_FOUND, while Create uses it as the signal to create the key. If the helper returned ERROR_FILE_NOT_FOUND itself, Create would have to catch that code and undo it, which is clumsier. The error from resolve has to pass through unchanged, and LoadHive failing still has to map to ERROR_CANTREAD.

Edge cases stay where they are. The null checks on the parameters remain at the top of each function, before the lock is taken. Create still takes its contents from the hive as it was loaded, not as it looks after UpdateHive. That is unchanged, so the new OpenKey for a fresh key is still Key{path, {}}. The UpdateHive call still happens only when the key was absent, and a failure still gives ERROR_CANTWRITE. The disposition now reads from the optional, but it means the same as before. One small difference: Open used to take the path straight from found->path and now takes it from existing->path, which is the same value copied.

Tests should cover the following. Opening a missing key returns ERROR_FILE_NOT_FOUND and leaves phkResult untouched. Opening an existing key returns a handle whose contents match the hive. Creating a new key reports REG_CREATED_NEW_KEY and persists the key. Creating it a second time reports REG_OPENED_EXISTING_KEY. A resolution failure, such as a bad parent handle, produces the same code from both functions. If the hive loader can be made to fail, both should return ERROR_CANTREAD.